Opening a help window from the main window's menu and closing it again leaks memory. Repeat it many times, for example the About box or the class rank help, and the program's heap keeps growing by a few kilobytes for every window. That is likely on X11. A long session should not get heavier just because someone keeps looking things up. Opening and closing these guidance windows any number of times should leave memory where it was, and the existing tests should catch it if this ever comes back.

The test file already checks that the Help items and "Help" buttons open the guidance windows and boxes, and that the main window stays usable beside them. Nothing checks what repeated opening and closing costs. The growth seems to come from the window icon: on X11 each window hands its icon to the window manager, and reading that icon anew for every window keeps 5 to 7 KB each time. The fix is probably to read the icon once and share it among windows, but the form code where that happens still needs a look. In this file I add a test that pins the behaviour down.

The test is data-driven over two rows: about_menu opening about_form, and class_menu opening class_rank_help_form. It looks up the QAction by name, triggers it, and processes events. It then calls Unload on the form_slot, processes events again, and calls delete_closed_windows. The events must be handled the way the running program handles them, because events left waiting would fill the heap on their own. A hundred warm-up rounds come first so that fonts, styles and caches settle. I then read mallinfo2().uordblks, run a thousand more rounds, and read it again. At 5 KB or more per window, a thousand rounds would grow the heap by about 5 MB. Qt's own caches on X11 move by up to some 250 KB, so a 1 MB limit separates a real leak from that noise.

There are a few edge cases. Under a sanitizer the heap is not the C library's, so uordblks reads 0 and the test skips instead of passing by accident. A heap that shrinks counts as zero growth. At the end I also check that the slot is no longer loaded, so the last round really closed its window. The test needs malloc.h for mallinfo2, which ties it to glibc.